Two POSIX process launchers each build the exec argument vector by hand, with the same loop copied into both: startJob, and ChildProcess::startUncaptured. Any fix to one can miss the other. Both should build the argument list through one shared piece of code, and what they launch should not change.

Right now startJob reserves arguments.size() + 2 slots. It pushes program.c_str() first, then each argument's c_str(), then a nullptr terminator, with const_cast to get the char* that exec wants. ChildProcess::startUncaptured does exactly the same before it calls posix_spawn. I'm moving this into a small helper, execArgv(program, arguments), in a shared POSIX platform header, and both callers will include it. A lambda or a file-local copy would keep the code duplicated, so a header both sides can use is the simplest way out.

The helper returns a vector of pointers into the caller's strings. Those pointers only stay valid while program and arguments are alive and not changed. Both callers hold them as const references for the whole spawn, so that holds. I still need to check whether startCaptured or any other launcher has its own copy of the loop. A test should check that argv[0] is the program, the arguments follow in order, the last entry is a null pointer, and an empty argument list gives just the program and the null.